Splitting read buffers into DOS lines is fast only when the build has SSE2. Everywhere else it falls back to checking one byte at a time. Even on SSE2, every line end pays an extra test for whether its CR is the last byte of the buffer. That is a branch per line in the hottest loop of the look-up and rewrite scans. I want the block-at-a-time scan on every platform, with no per-line test for the buffer's end, and with the same splitting results as now. Tests should pin those results down wherever a CR falls against the block boundaries.

Today, ForEachCompleteLine builds a 64-byte CR mask from four SSE2 compares, but only under `__SSE2__`. Without SSE2 the 64-byte loop is compiled out and the whole buffer goes through the byte loop. The lambda end_line_at also does two jobs. It hands the line on, and it first checks `cr + 1 == end`, returning false so the caller stops and leaves a trailing CR for the next read. Both callers have to test that result for every CR they find.

The per-line branch is only needed because the block loop runs while `end - block >= 64`. If the block ends exactly at the buffer's end, its last byte may be a CR whose follower cannot be read. If I run the block loop only while strictly more than 64 bytes remain, no CR found inside the block can be the final byte. Then `cr[1]` is always readable, end_line_at needs no check or return value, and the inner loop just walks the set bits with countr_zero and `found &= found - 1`. At most 64 bytes are left for the tail loop. There a CR that is the last byte stops the scan, and any other CR ends its line.

To get block scanning everywhere, I want the mask building in its own small function, CarriageReturnMask. Its SSE2 path is the current code, and a plain 64-iteration loop builds the same bit mask elsewhere. The line logic then exists once and is the same on every machine. Only the mask is machine-specific. I considered keeping the byte loop as the fallback, but it puts a branch on every byte, where the mask loop has a branch per line end. The plain mask loop has no data-dependent branch, so the compiler can probably vectorise it or at least keep it branch-free. The comment on the function should move from "16 bytes at a time" to 64, and should explain why a mask holding a few line ends matters.

Edge cases need care. A CR at a block's last byte followed by an LF at the next block's first byte must take the LF along. It does, because cr[1] reads across the boundary and the next mask only marks CRs, so the consumed LF never reappears. A CR LF where the LF is past the end cannot happen in the block loop, and in the tail the CR is the last byte and waits. Buffers of exactly 64 bytes now go entirely through the tail loop, which is fine. An empty buffer returns zero. The returned count must still be the end of the last complete line, so any unfinished text after it is left for the next read.

Nothing outside this function should need to change for correctness, since the callback signature and the return value stay as they are. The record copier and the benchmark are being reworked alongside, but they do not depend on how the split finds CRs.

A test should compare the split against a byte-by-byte model of the rules. The model is simple: a CR ends a line and takes one following LF along, while a final CR and anything after the last line end wait for the next read. The check should cover lines, line ends and bytes taken. Random texts of CRs, LFs and letters at every length up to a few blocks exercise the boundaries. So does a single CR placed at every position, with and without an LF after it, especially around offsets 63, 64 and the last byte.